The cross-checking test fixture for the "CONCURSO CRUCE" contest is built inline inside the CruzaListasTest class. That includes the contest database with contest 5 and its Cabrillo summary row, the folder tree with the valid logs copied in, the work folder, the swap of the global CarpetaConcurso, and the default cancellation options. Other tests need the same fixture, and copying this setup would let the copies drift apart. The fixture should be shareable so every test sees the same contest. This test's behaviour and expectations must stay exactly as they are.

Today CruzaListasTest::SetUp builds the whole fixture itself. It creates an empty contest database at "Ledrima" in a temporary folder and opens it. It adds a Concursos row for NumeroOrden 5 ("CONCURSO CRUCE", 30-12-2009 from 12:00 to 18:00, RepetirEnCadaBanda true) and a ResumenCabrillo row with the not-applicable flags plus RST and serial sent and received. It creates the common and contest subfolders, copies every file from the ListasValidas fixture data, and makes a "trabajo" folder. It also saves and overrides the global CarpetaConcurso, and TearDown restores that global and closes the database. The same file also holds the helpers OpcionesFixture and Bytes and the kDatos path.

None of this is specific to cross-checking. Another test that needs the same contest would have to copy the code, and duplicated fixtures drift. I want to lift it into a reusable object in a shared test header, inside a prueba namespace, so this test only consumes it. I'm calling it ConcursoCrucePrueba and putting it in concurso_cruce_prueba.h.

I could make a shared base class deriving from ::testing::Test. I prefer a plain member object whose constructor does the setup and whose destructor undoes it. That lets any fixture, or a test with no fixture class at all, own one, and it keeps the RAII order clear. Declared before carpeta_, trabajo_ and concurso_, it is built before SetUp runs and torn down after the class's own members. It has to own the temporary folder, the Database and the previous CarpetaConcurso value. It exposes base, carpeta and trabajo, plus the contest number as a constant kNumero so the literal 5 lives in one place. OpcionesFixture, Bytes and the data path move into the same namespace as kDatosCruce. The test pulls them back in with using-declarations and a const reference named kDatos, so the rest of the file, including the Cruza helper and its default OpcionesFixture() argument, compiles unchanged.

The destructor has to match the old TearDown exactly: restore CarpetaConcurso first, then close the database. The temporary folder must outlive the database handle, so its member has to be declared before the Database inside the new type. Otherwise the folder would be removed while the file is still open. kDatos becomes a reference to a namespace-scope std::string defined elsewhere. A static-initialization-order problem can only appear if it is read during static init, and here it is only read inside test bodies, so that's fine. The header constant should probably be inline, or defined in one source, to avoid duplicate definitions.

SetUp shrinks to copying carpeta and trabajo from the shared object and filling in concurso_: Base points at the shared database, NumeroOrden comes from kNumero, and the two folder paths are assigned. The TearDown override and the Agrega helper go away, along with the tmp_, base_ and anterior_ members. The includes for the temporary folder and rutas may become unused here, but they can stay for now. The build has to compile the new helper (header, plus a source file if I split it) into the test target.

For testing, the existing CruzaListasTest cases are the check. They compare generated files byte for byte against the esperado outputs, such as ListasDeControl.txt. If the extracted fixture differs at all, whether in dates, flags or copied logs, those comparisons fail. No new test is needed. It is still worth confirming that the global CarpetaConcurso is back to its old value after each test, because later suites in the same binary may depend on it.